The key that joins an object uid and a zone uid with ":" is built in many places. Some call zone_event::make_uid, some call alarm::make_uid, and some put `uid + ":"` or append ":" by hand when building prefixes. This format is shared by zone events and alarms, so it should be defined in one place. The key format itself must stay exactly the same.

In the KO generator today, reconcile_object builds the prefix for scanning zone events as `obj_uid + ":"`. The alarm initialization path looks up the matching zone event through context::zone_event::make_uid, and that function only forwards to alarm::make_uid. The same habits turn up in the KI generator, the base alarms generator, context intake and the tests. Every site quietly assumes the same separator. A prefix scan only works if its prefix matches how the full key was built, and here nothing ties the two together.

I'll put the pair key and its prefix in one context header, as pair_uid and pair_prefix, plus assign variants for code that reuses a string buffer. Then every call site uses those. zone_event::make_uid can be deleted, which also drops the include of alarm.hpp from zone_event.cpp. I'm not making the alarm or zone-event types own the helper, because the key belongs to the pair rather than to either record. Uids that already contain ":" are still just concatenated. The existing test should pin exact outputs, including "a:b" with " z" giving "a:b: z", so the format cannot drift.